When a save is killed part-way (power cut, kill -9, watchdog) after it has started writing the new record, the temporary file it was writing stays on the record partition. Its name carries the process id, so no later save ever recognises it as its own, and each killed save can add one more. On a small partition these files pile up until saves fail for lack of space. A killed save should leave at most one such file, the next save should remove it, and the record, backup and cached copy must stay whole throughout.

Today replace_record_file builds the temporary name from record_path, ".new." and getpid(). It unlinks that name first, but as its own comment says, only an earlier process with the same id can have left it. So a save killed after it opens that file and before the rename leaves a file with a pid in its name, and every later save, with a different id, ignores it. Repeated kills each add another. The fix the save code suggests is to make cleanup match creation: one fixed name beside the record, record_path plus ".new", which the next save unlinks before it opens its own file with O_EXCL.

I could instead keep the per-process names and sweep ".data.new.*" at the start of a save. I prefer not to, because a sweep cannot tell a dead save's file from one a live concurrent save is writing right now, and would delete it from under that save. A fixed name has the same hazard in another form, two saves sharing one file, so I need exclusion: a lock on the record's directory, held from the unlink through the rename, so it still keeps saves apart where the run lock could not be taken. The directory descriptor that holds the lock can also be the one fsynced after the rename, so the separate sync_directory helper goes away. I split the work into write_and_rename, which takes that descriptor, and a small keep_mode_of_record_file for the permission bits; if the lock cannot be had, the save reports open_failed, and any failure before the rename still unlinks the temporary file.

Edge cases: a stray ".data.new" with junk in it must simply be removed, not read or trusted; a save killed twice in a row must still leave only one file; and a kill must not disturb the record, the copy aside in ".data.ba1" or the cached copy. A killed save also never gets to unmount, so the partition stays mounted, and the next ordinary save has to cope with that as well as with the stale ".data.ba1".

To kill a save at the right moment I run unitinfo under strace, injecting SIGKILL on entry to its first rename, before the rename is made. Only the program is traced, not the cp and mv it starts, so the first rename it makes itself should be the temporary file over the record; under an emulator those renames are the emulator's, made for the program. The test checks empty output, status 128 plus SIGKILL, exactly ".data", ".data.ba1" and ".data.new" on the partition, each with the expected bytes, the cache unchanged and the partition left mounted. It then does it a second time and still expects one ".data.new", and a final plain save must succeed with the old record as backup. A second test plants a stray ".data.new" and checks that a save removes it.

strace may be missing on a developer machine, so the fixture gains have_program: it skips the test there but fails it under CI=true, so CI cannot pass silently without it. The test must return at once when it reports false.